When the splash screen is up and the user closes it through the window manager (Alt+F4 or the title-bar close), the splash only hides. About 3 s later the introduction appears anyway, and the hand-over continues as though nothing happened. A close request should end the program the way a click on the logo already does: the program ends once, and neither the popup nor the main window ever appears.

Clicking imgLogo already ends the program before the hand-over. The test for that checks three things: programEnd.ends is 1, program.hasPopup() is false and program.hasMainWindow() is false. A close request from the window manager takes another route. It hides the splash but does not go through the logo's ending, so the timers probably keep running and the introduction still comes. The fix has to catch the splash's close request and send it down the same end-of-program path as the logo click. It should not start a second shutdown with its own steps, because then the ending could run twice. It also should not just stop the timers, because the program would then be left without any window. Where that hook belongs in the splash or in Program still needs a look.

For the test, I turn logoClickEndsTheProgramBeforeTheHandOver into a data-driven test. A closeRequest column picks the trigger. One row is the logo click. The other calls program.splash().close(), which sends the same close event a window manager would. Both rows keep the same checks: exactly one program end, no popup and no main window. A count of 1 also catches a close that fires the ending twice.